The hub test fixture can only start the players' port. Tests have no way to reach the game servers' ports, neither the TLS one nor the plain loopback one. That leaves the servers' side of the hub untested end to end. The fixture should optionally open both game-servers ports on loopback, the TLS one with a freshly made self-signed certificate as development mode would use. It should expose their ports and the certificate's fingerprint. Tests also want to see each log record as it is written, on the logging task, so they can act at exact moments in a flow.

Today the TestHub constructor builds a hub, opens one loopback acceptor inline, records its port, and hands the acceptor to Serve on a thread of its own. The log sink is a plain log::MemorySink. A test can search the sink afterwards or wait for a record, but it cannot react while the record is being written. On the serving side, the command-line serve code currently opens the servers' and browsers' ports itself and only closes them with the hub. That code is moving so the hub serves these ports itself, through ServeServers with a TLS context or nullptr and a label. That gives the fixture something real to call.

I'll pull the acceptor setup (127.0.0.1, port 0, reuse_address, bind, listen) into a small listenLoopback helper in the anonymous namespace, because I now need three acceptors instead of one. An Options::servers flag, off by default, makes the constructor call a new serveServers() after recording the players' port. That call comes before the early return on !opts.serve, so the two choices stay independent. serveServers builds an asio TLS server context with a TLS 1.2 minimum. It makes a certificate with tlsutil::SelfSigned for "localhost" and "127.0.0.1", stores its fingerprint, and installs it through tlsutil::useCertificates with a callback that always returns the same CertPtr. It then serves one TLS acceptor and one plain acceptor via ServeServers, using the same labels the real serve path uses. Reusing the hub's own entry point, rather than reimplementing a TLS accept loop in the fixture, is what lets tests cover the production path.

One edge case is certificate generation failing. I record that with EXPECT_TRUE and return without serving. The test then fails visibly instead of the fixture aborting in the constructor, and serverPort stays 0. ServeServers is called on the hub's io_context directly, not on the serving thread. That probably relies on the hub only spawning tasks there, which still needs a look when I check ServeServers' contract.

For the log hook, I'll derive a HookedSink from MemorySink that overrides write. It copies a shared_ptr to the hook under a mutex, calls the hook outside the lock, and then keeps the record. Taking the copy under the lock means a test can replace or clear the hook while records are being written, and the hook itself can log or block without deadlocking the sink. sink_ becomes a shared_ptr<HookedSink>, and logs() still returns it as a MemorySink&, so existing callers don't change. onLog forwards to setHook, and an empty function disables the hook.

Tests should pin down several things. With servers set, both ports are nonzero and distinct from port(). A TLS handshake to serverPort succeeds, and the peer certificate's fingerprint equals fingerprint(). The plain port accepts an unencrypted server connection. A hook installed with onLog sees a record before WaitForLog or logs() does. Existing tests with default options must behave as before.